Choosing Game > Two Players in the middle of the person's roll opens the players' box, and only its OK has been checked: OK switches to two players and play goes on at the next wait. Nothing pins down what Cancel or Escape in that box do. Either answer should leave the game exactly as it was. The computer stays the opponent, the menu marks and the player names are unchanged, the person plays the 3 still left of the opening roll, and the computer then plays its roll. Without a check, a cancelled box could quietly change the opponent or cut the turn short.

The TwoPlayersMidTurn fixture sets up an opening with the person's 4 against the computer's 3. It steps a small lead state machine: wait for the scoreboard window, answer it, then wait for it to close. The answer is hard-wired: it always types Return into kScoreboardWindow. The fixture therefore can only drive the OK path. I need it to give other answers as well, so I'll add a protected answer_ member that defaults to testing::Answer::kReturn and answer the box with testing::giveAnswer. The existing tests keep Return without being touched, and a new test can pick Cancel or Escape.

The kAnswered stage needs a closer look. It counts the lead as done once the scoreboard window is gone. After OK, though, the switch leaves the turn, and the players play at the wait that follows. Until that happens, flow.abortTurn is non-zero, and reporting the lead finished at that point would let the scripted moves run too early. So the stage should also wait for flow.abortTurn to be back at zero. After a cancel, abortTurn probably never becomes non-zero, so the extra condition costs nothing on that path.

I want one test to run both Cancel and Escape, under SCOPED_TRACE with testing::answerName, so a failure says which answer broke. That means openWithFourThree runs twice in the same fixture instance. It refills the dice pool, but it leaves nextSlot and lead_ alone, and the second pass would start from stale state. I'll reset nextSlot to 0 and lead_ to kOpening at its top. I'll also clear shellFlags.quitRequested at the start of each pass, because the first pass ends with leave(), and that probably sets it.

The test's planner acts only at a click wait where twoPlayersChosenMidRoll() holds. At the first such wait after the box is dismissed, it checks several things: flow.opponentMode is still 1, the Computer Opponent item is checked and Two Players is not, position.playerType[1] is kComputerPlayer, and shell.playerNames equals a copy taken before the box opened. Then it plays the 3 that is left with playTheThreeLeft. Every later die is a 2. At the next wait where turnState.awaitingDiceClick is set, position.currentPlayer should be 0. The last game record entry should belong to side 1, which shows the computer played its roll. Then the test leaves. After gameLoopStep, the stage must be kDone and script_.spent must be false, so no scripted step went unused.

For the new assertions I need the header that declares menuItemChecked and the one that declares shell.playerNames, since neither is included here yet. Other tests depend on this behaviour too. The menu-marks test now has to OK the players' box before expecting opponentMode 3. The dialog tests cover refusals of that box's OK, and the Escape test closes the scoreboard in its teardown. Those belong to the same behaviour but live apart from this fixture.

The test should pin down that dismissing the box, by either button or key, changes nothing in the game. That covers the opponent, the menu marks, the player types and the names. It should also show that the interrupted roll still goes on normally: the person finishes the 3, and the computer plays its own roll.